The goal dialog and the main form each carry their own idea of the valid input ranges. The dialog hard-codes a minimum of 1 year and keeps its own maxima for deposit, rate and years, while the main form's years field sets no explicit range. These can drift apart. The goal answer should always fall within the range the target field accepts, so one shared set of limits is wanted for both.

Today TFGoal::SetupControls sets seAfter's minimum to a literal 1 and its maximum to MaxGoalYears, and clamps the strategy's years into that range. The goal header defines MaxGoalDeposit, MaxGoalRateHundredths and MaxGoalYears, and its comment says these are meant to match the fields the answer goes into. Nothing enforces that, though: in TFMain::FormCreate, seYears gets no range set there. The cause is duplication, with a goal-only copy of limits that really belong to the input fields.

Instead of pointing the main form at the goal constants, I'm moving the limits into a shared rules/InputLimits.h as MinYears, MaxYears, MaxAmount and MaxRateHundredths. The dialog, the solver (SolveByYears, SolveGoal) and the main form's seYears all take their ranges from there. MaxGoalTarget stays in the goal header because it is goal-specific. SolveByYears loops from MinYears but still indexes result.Years by year - 1, so that indexing probably assumes MinYears is 1 and needs a look. The existing goal tests should switch to the new constants and keep checking that answers stay within range.